A Stop on a non-virtual input whose source has stopped sending waits up to 2 s for the input's late frames. While it waits, other recordings stall behind it. A Record pressed 0.1 s after such a Stop should start its take promptly and keep everything from its press to its own Stop. The Stop should still file its take, and the panel should show stopped as soon as Stop is clicked. The header's description of which thread drives openings, starts and cuts should match how it behaves.

Today each non-virtual input queue gets its own control thread, "audio-in-ctl". Start, Pause and Stop note the press and return, and that thread opens, starts and cuts the device in press order. A cut waits for the source's frames from before the press, up to 2 s. Output queues, by contrast, already open on the shared audio control thread. I am moving the input work there too, so the per-queue thread, along with the pthread and NSThread includes it needed, goes away.

Once the queues share one thread, a blocking 2 s wait would be worse than before, because it would stall every queue and not just one. So the cut must not block. It gets polled on the control thread, every kCutPollSeconds (0.01 s). Between polls, other queues' tasks run, and the same queue's next task comes only after its cut finishes, so press order within a queue holds. Some edge cases have to keep working. A Stop before the input has started abandons the opening and finishes at once. Dispose never waits for the control thread, no callback runs after Dispose, and the control thread closes the device. The IsRunning listener still runs after the partial buffer is handed over, and InputCutPending stays 1 until then.

In this header I only reword the comments so they name the audio control thread and not the queue's own thread; the behaviour it describes stays the same. The tests should check two things. First, a take recorded 0.1 s after a Stop on a silent pipe holds its tone from its Record to its Stop. Second, in the app, the panel shows stopped within 0.5 s even when the server is frozen, and a Record pressed during the wait produces a second take that holds what the pipe sent.